The fast append path for version-1 sample records does more work per sample than it needs to. For each sample it decides several times whether the variable holds an integer or a float. It builds the record in a staging structure, then copies it into the block and copies the reader's state back onto the cursor. The time field also runs its full set of period checks even when the period is 1. I want this hot path tightened without changing what it writes. The bytes, the cursor state, the block header and the fall-back cases must stay exactly what the codec produces.

Today a sample on the fast path goes through several stages. `FastType` branches on the type code to admit it. `FastQuantize` branches again to round it as a float or an integer. `FastRecord` branches a third time to encode the value field. It fills a `Record` holding the bytes, flag, next `prev_raw`, `prev_delta`, header value and step count. The writer then works out flag elision, checks room, copies the bytes and calls `TakeRecord`, which copies the `Record` fields onto the cursor. The resolution is converted to a float in the writer and passed down. None of this is wrong, but the repeated type branching and the round trip through `Record` sit on the path every sample takes.

I want one straight-line routine per value kind. Quantizing, encoding, placing the record and moving the cursor should all happen there, so the kind is decided once. I'll split the admission test into an integer predicate and a float predicate; `FastType` stays as their union for `FastRound1`. The rounding becomes a float routine and an integer routine. For the float case, the append routine rounds the sample in place when no earlier result is passed. That way the resolution, the previous value and the checks run once. One helper writes the time field and flag, and another does the elision, room check and copy. Each append routine then updates the cursor directly and reports three things: bytes appended, the record's length before elision (what the writer already returns) and the header value. I prefer this to keeping `Record` and only trimming branches, because carrying that struct is the copy I want to avoid.

Order matters for the fall-back contract. Returning 0 must leave the cursor and block untouched. So the room check and copy have to come before any cursor write. Nothing that can still fail may follow a cursor update. The float checks move around a little. The finiteness test on `fd` can go, because `fd` is either the finite rounded steps or `prev_delta` negated or not. A non-finite `prev_delta` makes `next` non-finite, and `next` is still checked. The float rounding may fill its outputs before reporting failure. That is harmless, since callers only use them on success.

The time field gets a shortcut. When both the requested period and the cursor's period are 1, no range or divisibility checks are needed and `n` is the raw difference. Otherwise the old conditions apply, with the remainder test folded into `steppable`. I'll drop the separate `diff < 0` test. A negative `n` cast to unsigned exceeds 65535 and falls back just the same, and I'll note that in a comment. A period in range but different from the cursor's still falls back, as does a `base_time` that is not positive.

In the writer, the pre-rounded path no longer calls `FastType`. So the writer must itself check that the type code matches the cursor and its record. It then dispatches on the float predicate, else the integer one, and returns 0 otherwise. The header update reads `value2_` from the cursor's new `prev_raw`. `FastRound1` no longer passes the resolution.

Tests should compare the fast path byte for byte against the codec, for byte, word, dword, float and double variables, with and without a pre-rounded result. Cursor state and header after each sample should match too. They should pin down time-field edges: period 1 against other periods, a mismatched cursor period, a time earlier than the last, step counts of exactly 65535 and 65536, and a difference that is not a multiple of the period. They should also cover flag elision, a record that exactly fills the remaining room and one that overflows it by a byte, deltas equal to and opposite the previous delta, a non-whole float step, and non-finite inputs.